An event handler should be able to destroy its list view, for example in response to the row-focused event, even while the mouse click that raised that event is still being processed. Today the list's teardown does not cleanly cut the widget off from the unit. A click whose release arrives after the unit is gone must not reach the dead unit or raise any further events. Once deferred deletions run, the widget itself must actually be freed. Handlers that close a window from inside a click are common, so this has to work reliably.

When a CListViewUnit goes away, its destructor clears m_alive and tells the widget to ForgetUnit. It then disconnects in bulk. It calls m_widget->disconnect(), which drops every connection on the widget's signals, including ones the unit did not make. It calls selectionModel()->disconnect(), which does the same to the selection model. For the header it singles out only sectionClicked. That is too wide and too narrow at once. It reaches into connections Qt or other code may rely on while the widget is still in the middle of handling a click. And every new connection in ConnectEvents needs its own matching disconnect here, or a lambda capturing `this` can fire after the unit is gone. The hot-tracking clicked connection I am adding would not be such a case, since m_widget->disconnect() already drops it.

The widget outlives the unit briefly, since it is deleted later rather than on the spot. So whatever the unit hooked up must be cut precisely. I will have ConnectEvents keep every QMetaObject::Connection it creates in m_connections, and have the destructor disconnect exactly those before ForgetUnit.

I considered keeping the bulk disconnects and just adding one for clicked. That keeps the fragile bookkeeping and still cuts connections the unit never made. Storing the handles ties teardown to whatever ConnectEvents makes, and stays correct as events are added. The connections use m_widget as their context object, so nothing else would drop them before the widget itself dies. The handles are the only dependable way to cut them early.

The test loads a list with event 0 mapped to a handler that calls DestroyWindow on the list's handle, and event 4 mapped to plain logging. It then adds three rows and clicks row 1. The press focuses the row and raises event 0, which destroys the list. List() must then be null, and the log must hold only "event 0", because the release finds no unit to tell. A QPointer to the view, checked after sending posted DeferredDelete events, must be null, so the widget is really freed. Separately, the workers stress test should hide its window so that Qt's painting does not run on Qt's own pool threads. The thread checker cannot see into Qt's locks and would report that work, and the test is about data and carried calls, not painting.